Refreshing or deleting a single downloaded resource has to leave its task's bookkeeping correct. Refreshing a finished resource, including one that failed, should queue it again. The task's queued, retrieved, error and state figures should then match the change. Refreshing something already queued should do nothing and report that. Deleting a resource should remove it and take its share off the task's retrieved count and size. A task's start page must not be deletable. If these counts drift, the task list shows wrong progress and totals, and a task can look finished or failed when it is not.

The two entry points involved are Eng_RefreshUrlRes and Eng_DeleteUrlRes. Each takes a UrlResId and returns 1 when it acted and 0 when it did not. The counters on a Tasks row are Queued, Retrieved, ErrFiles and Size. Any per-resource action that bypasses the normal fetch path has to adjust them by hand. Otherwise the task keeps reporting figures for work that has been undone. I still need to check how each function currently touches Tasks. My guess is that at least one of them updates the UrlRes row and leaves the task untouched.

For a refresh, the resource goes back to the queued UrlRes state with Retries reset. The task gains one queued item and loses one retrieved item. If the resource had failed, ErrFiles also drops by one, and the task moves out of its finished or failed state into whatever state is used for pending work. I work this out from the resource's previous state and its Error flag before overwriting them, so the decrement only happens when the error was really counted. A refresh on something already queued must be a no-op returning 0, so calling it twice cannot double-count.

For a delete, the resource's Size is subtracted from the task and Retrieved is decremented, and then the UrlRes row goes away. The start page is refused, because removing it would leave the task without its root. Resources reached only through Items are allowed. I still need to check whether Strings reference counts and Items rows should be cleaned up too. That depends on how other removal code treats them.

The test builds this state directly in SQL. The start page has failed with an error counted on the task. A second item points at a stored image with a size of 10, and the task shows two retrieved and that size. After reopening, refreshing the start page should give state 4, queued 1, retrieved 1 and no errors. A second refresh should return 0. Deleting the start page should fail, and deleting the image should bring retrieved and size to zero. After closing, the image row should be gone, and the start page should read state 3 with zero retries.